The log benchmark keeps its own private routine for waiting until the accessibility bridge is up. Other benchmarks need the same wait, and duplicated copies of this drift apart. It should be shared across benchmarks, with the log benchmark's behaviour left as it is.

This benchmark times the session log against a plain QListWidget and has its own WaitForBridge. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is empty it returns at once. Otherwise it spins processEvents in 50 ms slices until QAccessible::isActive() or until 5000 ms have passed. That is the only use of QElapsedTimer here. Other benchmark helpers are already being pulled into shared headers: SettleAfter now takes a timeout and lives beside WaitFor, and ResidentMiB comes from a shared process-memory header. The bridge wait belongs with them, in a shared accessibility_bridge.h.

I'll drop the local function and the QElapsedTimer include, and include the shared header instead. The call sites probably keep the name WaitForBridge, but I still need to check that the shared version keeps the early return when the variable is unset and the 5-second cap. Otherwise runs without accessibility would stall or change their timings. A test should pin down that the wait returns at once with the variable unset and gives up after the cap when the bridge never comes up.